The benchmark's sources, the shared header and each peer implementation, do not follow the project's C++ formatting style. Class and struct braces sit on the declaration line, and wrapped arguments and brace initializers are laid out differently. The code should be reformatted to match the rest of the project, so that formatter checks pass and diffs stay clean.

In this header, Request, ClientClass, ClientSpec and the abstract Peer all open their brace on the same line as the declaration. The peer implementations do the same: ConnectorPeer, LibdbusPeer, SdbusPeer, QtPeer, QtInterfacePeer, and nested structs such as AsyncCalls and Names. The project style probably wants the brace on its own line for classes and structs. It also aligns continuation arguments under the opening parenthesis and puts no space before a braced initializer like calls{&request, 0}. Most likely the benchmark was written under a different formatter configuration, or none, and then added.

I'll run the project's formatter over every benchmark source rather than hand-edit, so the header and all peers agree. The change is whitespace-only, with no change in behaviour. The check is that the build still compiles and that a second formatter pass produces nothing. Other benchmark files not touched here still need a look for the same drift.